The test suites have drifted: several files check rules that belong to another part of the program, such as the chart type table sitting among the appearance combo tests. I want each file to test only its own subject, so every rule has one home and a failure points to the right place.

This file mostly covers the appearance combo, starting with AppearanceCombo's store-and-refresh test. Ahead of it sits ChartType.LabelsMapToCodesExactly. That test checks the label table directly: getCtype maps kOrgChartTypeLabel to "3dcol" and "SPLINE COMBO" to "wavecombo". It rejects near misses: the empty string, a lowercase "3d column", "3D COLUMN " with a trailing space, and "PIE". It also checks that chartTypeForLabel gives the column type with multiValue off and hidesAxisLabels on. None of that involves the combo or AppState. It is a pure lookup, so here it only blurs what the file is about. I am doing the same trim in the window, CSV and file-conversion tests.

I will take the test out of this file rather than rewrite it to go through the combo. The other combo tests stay as they are. Before I drop it, I still need to confirm that the exact-match cases are pinned in the chart type table's own tests. The case and trailing-space misses matter most. If they are not pinned there, I will move them there instead of losing them. I should probably also check whether any include or the using directive was needed only by this test.